Today a repair walk writes its rewritten text through one fixed work-file name beside each page, and it deletes whatever file already has that name. That file may belong to another walk or to the user. A walk should never delete or write into a file it did not make. Its own work file should have a name no other file can claim.

Right now each file costs the walk at least five operations: copy to the backup, open, delete the old work file, create the work file, and put it in place. The delete step is the problem. WorkName gives one fixed name, so a stale file at that name, whether from a killed walk or a user's own, is removed without question. I want the work file created under a fresh, unique name that takes the model's permission bits. Then the delete step goes away, WorkName goes away, and the count becomes four operations per file. In the crash test I'll change kOperationsPerFile to 4 so the kill points still fall inside the walk.

This changes what the crash test can promise. A killed walk can leave its uniquely named work file behind, and the fresh walk won't remove it because it did not make it. So the per-page check that no work file exists has to go. In its place I'll count the work files in the site folder with the fixture's WorkFilesBeside helper and expect at most one. The test should still pin down that every page ends up with its repaired text and a backup of its old text.